When the window is closed with the close button or by a stop signal while a modal dialog such as the settings sheet is open, the window should not be destroyed under the dialog. The dialog should end first and the program should then exit. Only the Exit command (32781) should keep the window's placement for the next start. Other ways of closing should leave the saved settings as they were. A test should confirm that the settings command opens its sheet.

Right now only OnExit calls EndModalBeforeExit and retries through m_ExitTimer. OnCloseWindow's Destroy branch calls Exit() directly, so a modal loop that is still running can lose its parent window. The retry timer also goes back into OnExit, which reruns DecideClose as an ExitCommand. Exit() also always calls HideToTray when the window is shown. Its new comment says HideToTray stores the placement, and that should happen only for Exit (32781). So I'll split the modal check and the retry into ExitFromMainLoop. OnExit makes its plan and then hands off to it. The Destroy branch of OnCloseWindow and the timer call it directly. OnExit sets a flag so that Exit() picks HideToTray only on that path and uses a plain Hide otherwise.

The close path now depends on modal dialogs being found and ended, so I want a test that opens a real modal sheet. With CallAfter, the test runs from inside the sheet's own loop. It finds the modal dialog among wxTopLevelWindows, records its title and ends it with wxID_CANCEL. Then it checks that ExecuteCommand(456) returns true and that the title is "My Quorrel settings".